Each record type in the model layer, such as LayerAdjustment, keeps separate hand-written lists of its fields for equality, hashing and ToString. Each enum also has its own switch statement that turns values into names. These lists drift apart easily. If a field is added to the struct but missed in one of the functions, it is quietly left out of comparisons, hashes or debug output. I want each record's fields and each enum's names declared in one place, with equality, hashing and printing all driven from that declaration. The behaviour of these functions should stay what it is today.

LayerAdjustment currently has three parallel field lists in the .cpp. The first is operator==, which compares Kind and Colorize directly and Hue, Saturation and Lightness through DoubleEquals, along with the optional settings and Levels/Curves. The second is Hash(), which seeds with RecordKindSeed("LayerAdjustment") and feeds the same eleven fields to HashOf. The third is ToString(), which builds a RecordPrinter field by field. There is also a free ToString(AdjustmentKind) with a switch that falls back to the integer. The same pattern repeats across the module, in ShapeKind, LevelsChannel, LevelRange, LevelsSettings, ShadowEffect and GlowEffect.

The header now declares a static TypeName and a constexpr Members() tuple of RecordMember entries. The enum is declared through ORMOLITE_ENUM, so its name conversion probably comes from EnumNames. With that in place, operator== and Hash() become inline calls to MembersEqual and MembersHash. That leaves only ToString() in this file, which reduces to PrintMembers(*this).Finish(). The hand-written AdjustmentKind switch has to go, or it will collide with whatever the enum macro generates. I keep ToString out of line because other types, like ShadowEffect, append derived fields after PrintMembers, and a uniform out-of-line form keeps that extension point consistent.

The member order in Members() has to match the old order exactly so that printed output and field order stay the same. Whether hash values stay identical depends on MembersHash seeding with TypeName the same way RecordKindSeed did, so that needs checking. MembersEqual should still use DoubleEquals for the double fields, and that also needs confirming. Tests should cover several things. Two adjustments that differ only in one field, for each field, must compare unequal and should hash differently. ToString output should match the previous format. Unnamed enum values should still print as their integer.